Playlists exported from a collection end every line with CR LF. GStreamer's own player reads them back with the carriage return still attached, so the tracks it names fail to play. Exported playlists should use plain LF endings, so other players can play every track. Other text files keep CR LF.

Today writeTextLines always appends "\r\n" after each line. That suits the app's own files, such as collection files, whose tests write "\r\n". An m3u8 written the same way keeps the carriage return on every path for readers like gst-play-1.0, and those entries then fail to open. I could hardcode "\n" inside PlaylistFile::write. I would rather give writeTextLines a line-ending parameter that defaults to CR LF. Every existing caller then keeps its behaviour, and only PlaylistFile::write passes Lf. The header comment has to change from "CR LF endings" to "each ended by `end`". The default goes after the `error` argument, so existing calls compile unchanged.

While in the playlist code, I also want reading more careful. A file: URL with a foreign host should name no file, and %-escapes should decode properly. Backslash paths should resolve relative to the list's folder. The end-to-end test should pin down that the export contains no '\r'. It should also check that gst-play prerolls each track, including a non-ASCII name, and that only comment lines fail. A unit test should cover the read forms.